CMYK and YCCK JPEGs, which are mostly print photos saved from Adobe software, are not shown by the player's own JPEG decoder: it accepts only colour (YCbCr or RGB) and greyscale files and leaves the rest to a fallback. When such a file carries an embedded CMYK ICC profile, it should decode through our own path and show the colours that profile describes, converted for the screen. Adobe's inverted CMYK samples should be handled too. Files are then fully supported, get correct colour, and get the same scaled and clipped decoding as other JPEGs.

Right now decodeJpegPicture reads the header and returns nothing unless jpeg_color_space is YCbCr, RGB or greyscale. decodeByFormat then moves on to its Qt fallback, so a CMYK or YCCK photo never reaches the libjpeg path, the scaled or clipped decoding, or colour handling. decodeWithLibjpeg always sets out_color_space to JCS_EXT_BGRX, and libjpeg cannot produce that from a CMYK source. So even if the gate were opened, the decode would still fail.

The missing piece is a colour conversion, and there is now an embedded profile to drive one. decodePicture extracts the profile once and passes it down, and screenColoursFor can build a transform from the picture's profile to the screen's for a given PixelLayout. My plan is to build that transform in decodeJpegPicture, in a cmykColoursFor helper, only when the colour space is CMYK or YCCK and a profile is present. The layout is CmykInverted when libjpeg saw the Adobe marker, because Adobe stores its samples inverted, and Cmyk otherwise. If there is no profile, the helper gives null and the existing rejection still applies, so a CMYK file without a profile keeps going to the fallback.

For output I ask libjpeg for JCS_CMYK. That is four bytes per pixel, the same width as Format_RGB32, so the rows can be read straight into the target image and converted in place. I don't want to bolt a conversion onto decodeWhole and decodeClip separately. Instead JpegReader gets a pointer to the transform, set through convertRowsBy, and readRows converts whatever rows it just read. Both decode paths go through it. readRows converts only the `done` rows that actually arrived, using output_width as the pixel count, and it converts only when the guarded read succeeded. On a fatal error the function returns false as before, and nothing runs over half-filled memory. The reader stores a raw pointer, so the shared_ptr owned by decodeJpegPicture has to outlive the decode, and it does, because it lives for the whole function.

The custom progressive decoder probably produces RGB only, so it must not take a CMYK file. I add !cmykColours to the condition that tries decodeProgressiveJpeg, which sends progressive CMYK through libjpeg with scaling or clipping as needed. The memory check is unchanged and still charges kBytesPerPixel per pixel, which fits because the CMYK rows have the same size. The result is marked PictureColours::Converted when a transform was used. That matters because decodePicture now runs showInScreenColours on anything still AsStored, and a CMYK image that was already converted must not be converted a second time.

Other places have to match. PictureRequest gains the screen profile, which is empty for sRGB. The loader fills it in and decodeByFormat passes the profile through. The reference decoder in the support library should convert CMYK the same way, for an sRGB screen, so comparisons in tests still line up. It uses the same inverted-or-not choice and converts after reading all the rows.

Tests should check several things. A CMYK JPEG with a profile decodes through Libjpeg with colours set to Converted, and it matches the reference within tolerance. The Adobe-marked inverted case and the plain case both give correct colours. A CMYK file without a profile is still turned down by the own decoder. A progressive CMYK file that is scaled or clipped comes from Libjpeg and not ProgressiveJpeg. A clipped decode converts only the rows it read, with the right width. Plain YCbCr files stay AsStored from this decoder.